Hop files whose names or folders contain characters outside CP-1252, such as Japanese names, cannot be opened, saved or remembered reliably. The current file name and the chosen full name should keep every character, so such files open, save and appear in the recent list correctly.

Today the app keeps fullFileName and currentHopFileName as CP-1252 byte strings. openChosen and saveAs turn the chosen name into UTF-8 with cp1252ToUtf8 before handing it to openWithoutPrompt and rememberFile. Any character that CP-1252 cannot hold is lost before the path reaches the file system, so a name like 東京 データ/大阪.HOP cannot name its own file. I am changing both fields to std::filesystem::path, which holds the name exactly. Wherever the shell needs a string for the open and recent-file calls, it can take the path's string() form instead of decoding CP-1252. hasCurrentFile now binds the name as a path and passes it straight to fileInWorkingFolder.

Converting at each boundary, rather than keeping strings and widening only some calls, leaves one true copy of the name. Places that still show text in CP-1252 convert on the way out with pathToCp1252: the status text and the route folder field. Other readers of these fields probably need the same review. The tests should check three things: a non-Latin name saves to its own file, choosing a new name goes through Save As, and Save writes over the hop's own file without asking for a dialog.